Some command ids that the app already sends have no names in the shared command-id header. Two commands reach the my-playlists pane, which gives them no action, and the playlist editor's Publish command has no menu entry. Code that handles them uses bare numbers. The names should be in the header so every command is referred to the same way.

This header is meant to be the single place where command ids get names, and the rest of the code is supposed to use only those names. Right now the list starts at ID_FILE_IMPORT_PLAYLIST (32776) and jumps from ID_FILE_LOGIN (32784) to ID_HELP_CHECK_UPGRADE (32786). That leaves 32774, 32775 and 32785 without names, yet they are probably still routed somewhere as raw numbers. I'll add two constants for the pair that reaches the my-playlists pane, which gives them no action, and one for the editor's Publish at 32785. Publish gets a short comment saying it is on no menu, in the style already used for ID_USER_INFORMATION, and the pair shares one comment line above them saying they do nothing.

I'll keep the values exactly as they are so existing resources and message routing stay unchanged. I'll also insert each name in numeric order so gaps stay easy to see. Where the names don't describe what the command does, the comments have to explain it. Next I need to look for raw 32774, 32775 and 32785 literals in other files and switch them to these names. A check that these values don't overlap any other id, including the 32788–32797 tab range, is worth pinning down.